Stepping to the next picture in the tour dialog stalls behind a wait cursor while the JPEG is decoded, even though users nearly always go on to the next picture. The next picture should be ready when the user asks for it, so moving forward feels instant.

Today showSelectedPicture always calls decodeJpeg on the selected picture's jpeg under a wait cursor and only then displays it. Nothing is prepared in advance, so every Next pays the full decode cost. Since the likely next step is index + 1, wrapping around, I can start decoding that picture once the current one is shown. When the selection changes, I take the result if it belongs to the requested index and fall back to a direct decode if not. The result, the pixels and the why text all carry over, so error handling such as OutOfMemory works as before. I start this only when pictureCount() is above 1, so a single picture never decodes itself.

The dialog header needs a DecodeAhead member and a decodingAhead() accessor for tests. A test should check that after build(3) the pending index is 1. After Previous selects 2, the pending index is 0, which shows the stale work was dropped. Going Next to 0 should then show pixels that match a direct decode byte for byte.